Pressing Ctrl-C while the updater host program is downloading an update does not give a clean, predictable cancel. A person who interrupts a long download should be told the update is being cancelled and see no error message. The program should then exit with the usual status for an interrupt (130). No partly downloaded or partly installed files should be left in the version's folder, and the recorded installed version should stay as it was. Without this, an interrupted update can leave the local copy in a state that is hard to reason about, and scripts cannot tell a user cancel from a failure.

The updater host program already handles the normal case: it downloads, installs, prints progress lines, and returns distinct codes for "nothing new" and bad arguments. Nothing in its behaviour promises anything about an interrupt. If SIGINT takes its default action, the process dies mid-transfer. Whatever half-written archive or extracted files exist at that moment probably stay behind, and the exit status is just the signal. I want Ctrl-C treated as a user cancel, which is different from a failure.

I plan to install a SIGINT handler that only sets a flag. The download and install path probably already reports progress through a callback, and that callback can observe the flag and abort the transfer through the same route an ordinary failure takes. Cleanup then happens in normal code, not inside the handler. I could do the cleanup in the handler itself, but very little is async-signal-safe, so that rules it out. On cancel the program prints "cancelling", removes whatever went into the target version folder, leaves the DownVer record untouched, and exits with 130, which is 128 plus SIGINT. The cancel path must not print anything containing "error". It also must not reach the "downloaded" message. A Ctrl-C that arrives after the download finishes but before the install completes still needs a look, so I can decide whether the install finishes or is rolled back.

A test needs a download slow enough to interrupt reliably. I fill the archive with 4 MiB of random bytes so compression cannot shrink it. I also throttle the test FTP server through an environment variable, set only while the server starts and cleared afterwards. At 512 KiB a second the transfer takes about eight seconds. The server-side support for that rate variable has to exist in the test server too. The test then runs the updater under `timeout --preserve-status -s INT 2`, which delivers the signal after two seconds and passes the child's own status through.

The test should pin down several things: exit code 130, a "cancelling" line, no "error", no "downloaded", an empty A/1.1 folder, and DownVer still at 1.0.0.0. The password goes through RENEWKIT_PASSWORD and is cleared afterwards, whether or not the run succeeded.